A loudspeaker's connection status, error severity, power state and update state are plain strings today. Code sets them and tests compare them against literals such as "Online", "Unauthorized", "ACTIVE" or "Confirm", and an empty string stands for "no severity" or "no update". A misspelled or badly cased value still compiles and then fails without any warning. Each of these four states should be one of a fixed set of named values that the compiler checks, with text produced only for display and logs. Event log lines and the status text users see must read exactly as they do now.

Right now the loudspeaker status holds connectionStatus, errorSeverity, powerState and updateStatus as juce::String. setConnectionStatus takes a string such as "Online", addError takes a severity string such as "Error", "Warning", "Unauthorized" or "", and setPowerState takes device words like "ACTIVE" or "STANDBY". The request tests build whole tables on these strings. In StatusTable each Case carries putSeverity, getSeverity and connection as strings, and the offline test's Case has a const char* severityBefore. The empty string carries meaning in two places: no severity, and no pending update.

The trouble is that nothing ties these strings together. If one site writes "Online" and another compares against "online", the comparison is simply false. A test row with a wrong word, such as a severity of "Eror", would pass or fail for a reason unrelated to what it claims to check. The same word "Unauthorized" also shows up both as a connection status and as a severity, and a bare string gives no way to tell which one a site means.

I want small enumerations instead: ConnectionStatus (initializing, offline, online, unauthorized), Severity (none, warning, error, unauthorized), PowerState (active, standby and the others) and UpdateState (none, confirm, and so on), plus a toText for display. I could keep strings and add named string constants, but that still lets any arbitrary text through the setters and into comparisons. Enumerations make the wrong value a compile error. The shared word gets split into two enumerators with different types, and the empty string becomes an explicit none.

The user-visible text must not move. Event log entries such as "Connection status: Unauthorized", "Warning: Service unavailable: …" and "Error: Bad request: …" stay as they are, and so do getStatusText answers such as "Offline" and "Unauthorized". Those texts then have to come from the enum through one mapping. The power and update states probably arrive from the device as JSON strings, so the parser needs a mapping in that direction as well, and I still need to check what an unknown device word maps to. SCOPED_TRACE and string concatenation in the tests can no longer take the value directly, so they go through toText (status).

This touches the Loudspeaker header and its setters, getStatus, addError, every place that compares or sets these fields, and the other test files: the severity rules test, the status text table (which now gets short aliases C, P, U and S), the job tests, and the device tests that check updateStatus and powerState. In this file the work is mechanical. The online helpers, the StatusTable rows and the guard `c.connection == online` before the extra failures, the loops over initializing, offline and unauthorized, the offline test's severityBefore column, and the setPowerState calls before the events poll all switch over. Every value maps one to one, for example "" becomes Severity::none and "Error" becomes Severity::error.

The tests should keep pinning what they pin now, with typed expectations. A 401 on a PUT reports with severity unauthorized and the connection turning unauthorized, while a GET turns it unauthorized with no severity. 503 gives a warning, 400 and 404 give an error, and 405, 500, refused and time-out leave the connection online with no severity. The failure that turns the device offline leaves it offline with severity error. A request refused because of the connection state leaves severity none. Alongside all this, the event log and status text strings keep being checked literally, so any drift in the display mapping shows up at once.